The transfer tool's command line cannot switch on the trigger mode. That mode keeps a change history in both databases, recorded by triggers. It is wanted so that, on two SQL Server/Azure databases, later runs can apply only the recorded changes instead of comparing whole tables. Users would turn it on with --with-triggers, optionally adding --keep-history, --triggers-on-source-only and --recreate-triggers.

Today Options carries the two sides, the mode, threads, chunk size and the scripts folder, and nothing about triggers. The engine side already has the settings: SetWithTriggers, SetCleanHistoryAfterUse and SetUseTriggersOnlyMaster on the customized database info, and SetRecreateTriggers on the connection settings. The command line simply has no way to reach them. I'm adding four plain booleans to Options, all false by default: withTriggers, keepHistory, triggersOnSourceOnly and recreateTriggers. Each one maps directly to one engine setting. recreateTriggers goes through MakeSettings for both sides. The other three go through ApplyOptions.

These are switches, not key/value options, so the parser has to recognise them before its "needs a value" check. The three dependent switches are refused unless --with-triggers is also given. The usage text needs the new flags and a sentence on each. Tests should cover three things: the switches work in any position and order, a dependent switch without --with-triggers is refused with "need --with-triggers", and an Access side with triggers is refused before either file is touched.